The grid's row handling and its scrolling lack guarantees we rely on. With row sizing and row moving switched on, a user should be able to drag the border under a row in the fixed column to resize that row, and to drag a row by its fixed cell to a new place, with the other rows shifting along and keeping their own heights. Scrolling down by one row should slide the picture already on screen and paint only the row that comes into view, instead of redrawing every cell. Both behaviours need to hold and stay held.

Column sizing and moving through the fixed row are already covered, for example by DraggingAFixedCellMovesItsColumnOnce. Nothing checks the row side: goRowSizing, goRowMoving, OnRowMoved, and what happens to RowHeights when a row moves. Nothing checks how TopRow changes reach the screen either. The existing paint test checks that DrawCell runs only for cells in the clip box, but not whether a scroll reuses the pixels already drawn. I want tests that fail if either of these is missing or breaks. Where a test fails, the grid code itself probably needs work, and I will look at it there.

For sizing, I enable both row options, focus the grid, and act in the fixed column at x = 30. With the default 24-pixel rows plus a gridline, each row takes 25 pixels, so y = 74 sits on the border under row 2. A mouse move and then a press there must put the grid in gsRowSizing. Dragging ten pixels down and releasing must leave RowHeights(2) at 34. I also count the change notifications: rowHeightsChanged exactly once, colWidthsChanged zero. That way a sizing routine that fires the column notification, or fires once per mouse move, gets caught.

For moving, I first wait with Later(1000) so the second press is not read as a double click on the earlier one. A press at y = 37 falls on row 1's fixed cell and must put the grid in gsRowMoving. Row 2 is now 34 pixels high, so y = 100 falls inside row 3. Releasing there must fire OnRowMoved exactly once, with from 1 and to 3. The heights travel with their rows: the old row 2, which is 34 high, is now row 1, and row 2 is back to 24. This catches a move that reorders content but leaves the height array behind.

For scrolling, each cell's OnDrawCell paints its own "c:r" text, so every row looks different. I read pixels from the top-level window with WindowPixel across x = 66 to 127 on row 3's text line. Then I call SetTopRow(2) and run UpdateAllWindows. Every recorded draw must be for row 8, and there must be five of them, one per column in view. The pixels that were row 3's must now appear one row higher, at 25 * 2 + 8. That proves the image was moved rather than redrawn, since a repaint would have shown up in the drawn list.

The edge case is a scroll longer than the visible area, where nothing on screen can be reused. SetTopRow(13) must repaint the whole scrolled area, so I expect at least 7 × 5 draws. I use "at least" because whether fixed cells repaint too depends on how the grid invalidates, and the test should not pin that down.

The pixel comparison depends on the top-level window having a readable surface and on UpdateAllWindows flushing all pending paints. Before relying on them I need to check that the fixture's Screen helper and GetWindowRect line up in the same coordinates. If the scroll is done by invalidating the whole client area, the drawn-row check fails at once, which is what the test is for.